Several views keep their repeating timers as raw shared NSTimer pointers and hand-roll the start, stop and "is it running" logic. One example is the filter strip's redraw and scroll-check timers. If a view is destroyed without an explicit reset, its timer is never invalidated and can stay scheduled on the run loop. Each view should hold its repeating timers so that they stop whenever they are reset, restarted or the view goes away, with one consistent way to ask whether a timer is running.

Today FilterListView holds `timerDraw_` and `timerScrollCheck_` as `std::shared_ptr<NSTimer>`. Its source file has a private `stopTimer`, which invalidates the timer and resets the pointer, and a `startRepeating`, which schedules a repeating NSTimer that weak-locks the strip and calls a member. "Running" is a null check. Nothing invalidates these timers when the view itself dies, so a timer can outlive its owner and keep firing into a dead weak pointer. AnimImageView, TitleView, PopAdjPictureFrame, the manual slider and the camera manual popup all repeat the same pattern. I'd rather not copy the helpers into each one. The popup code already has `OneShotTimer` and `weakBind`, so I'll use a `RepeatingTimer` slot beside it that owns the NSTimer, invalidates on reset, restart and destruction, and exposes `running()` and `timer()`.

In this header the forward declaration of NSTimer goes away. The two reset methods become inline `reset()` calls, and `drawTimerRunning` and `scrollCheckRunning` query `running()`. The restart methods pass `weakBind(self<FilterListView>(), ...)`. One edge case matters: `onTimerDraw` checks whether drawing stopped the timer, and that check has to become `!timerDraw_.running()`. A test should pin down that a slot going out of scope leaves its NSTimer invalid and that later ticks never reach the owner, for both the repeating and the one-shot slot.